When the open document is a session's working copy kept in the sessions folder, the save dialog offers that copy's own path as the file name. Saving should instead offer the document's real place among the profile's files, so users don't write into the session's storage by accident.

Right now TFormSaveToLas::Execute always fills EditFileName from document->GetFileName(). For a session copy, that name points into SessionsDir. The main form already works out the user-facing location through DocumentPlace(), and with DocumentSession() it can tell when the document is a session copy. So the dialog needs a way to be told which name to offer. I am adding an optional `place` argument, defaulting to empty, so existing callers don't change. When `place` is empty, the code keeps using the document's name. I prefer this to having the dialog look at sessions itself, because the dialog shouldn't know about SessionsDir. TFormExport takes the same approach with its own `place` argument.

If the resulting name is empty, the existing browse fallback still runs. In SaveDocument, a session copy has to treat the saved-whole check as though the document had no own file. That way, the first whole save counts as the saved state. A test should check that a session copy's dialog offers DocumentPlace(), and that ordinary documents still offer their own file name.